When File Open is pointed at a damaged Dragon command file (one whose header still reads but whose body does not), the program only warns, keeps the previous file open and writes the trace to error.log. Whatever commands the damaged file still holds stay out of reach. Users want the chance, right in that message, to rescue the readable part into a copy beside the damaged file. That copy should then open normally, and the damaged file itself should stay untouched.

Today reportUnreadableFile reads the file's bytes and decides whether it has a valid header: the image has to be at least kHeaderSize long, and the version code at kVersionCodeOffset has to map to a layout. From that it builds one of two texts, either "the above file has a problem described in error.log" or "This is not a Dragon command file." Both go out through s.ui.warning, and the function returns nothing. keepFileOpenBefore calls it, restores the openfile parameter and returns Status::Kept. Nothing lets the user act on a file that is recognisably ours but broken. The answer belongs in this one reporting place, because the header comment already says it is the single place that tells the problem. I make it return bool. A non-Dragon file still gets the plain warning and returns false. A damaged file gets s.ui.choice with "OK" and "&Rescue what can be read...", OK being the default, and the function returns true only when the user picks the second button.

keepFileOpenBefore records the path in a new OpenResult::rescue field, but only on the Kept path, after the early return. The data layer does not write the rescued copy itself. MainWindow::afterFileOpened, after refreshing the view, hands the path to editing::rescueBeside. The test has to change from expecting a warning to expecting a Choice. It should then pin down that answering Rescue keeps the old title, leaves the damaged bytes unchanged, and creates damaged.rescued.dat, and that this copy opens.